The test helpers repeat themselves. The script-running test fixture and the macro-host test fixture each have their own private copy of the same routine for splitting program text into lines. The script helper also has three near-identical ways to evaluate an expression into an integer, real or string variable, each with its own result struct. Any fix or change to the line splitting or to the evaluation scaffold has to be made in several places. I want one shared line-splitting routine for the tests, one pattern for evaluation, and no change in what the tests check.

Right now the Script fixture's static Lines function and the macro host test's static Lines are copies of each other. Both walk the text with find('\n'), push each piece, and always push the tail, so an empty string or trailing newline gives a final empty line. EvalInt, EvalReal and EvalStr each build "var r: <type>; " plus the declarations plus " begin r := <expr> end", run it, and read r back through Int, Real or Str into their own IntResult, RealResult or StrResult. Only the type name and the accessor differ.

For the splitting, I'll move it into a shared test-support header, TextLines.h, as testsupport::SplitLines. Both fixtures include it and call it. The behaviour has to stay exactly the same, trailing empty line included, because scripts and macros may depend on how many lines they have. I'm not going to switch to a getline-based loop. It drops the final empty piece, and that would quietly change things.

For evaluation, one template, Eval, takes the Pascal type name and a pointer to the const accessor member function. It returns EvalResult<T>, whose value is value-initialised so a failed run still has a defined default. EvalInt, EvalReal and EvalStr become thin wrappers with the same names and the same defaulted declarations parameter, so callers still compile. The result type names change, though. Any test that names IntResult, RealResult or StrResult directly needs a look. Most probably use auto or read the fields, and value and error keep their names. The accessor pointer type T (Script::*)(const std::string&) const has to match Int, Real and Str exactly: int64_t, double and std::string returned by value. If Str returns a reference, T deduces as a reference and the string wrapper no longer compiles, so I'll check that signature.

The engine-side AddEntry refactor alongside this is separate. Its own tests cover it. On the test side I don't need a new test of my own. The existing evaluation and macro tests should pass unchanged, and that shows the shared splitter and the template behave like the old copies. A small check that SplitLines keeps empty middle and trailing lines would be a cheap extra guard.